The JPEG conversion path reports success even when it produces no picture. A JPEG that does not decode after a good header, a 4:4:4 picture too narrow to pack, or an empty payload with nothing earlier to reuse all return true with an empty frame. Callers cannot tell damage from a real picture. Any conversion that ends without a picture should fail.

The conversion code treats only an unreadable header as a failure. DecodeArchiveToBgr clears the frame and returns true when decoding fails. ConvertKeepingJpeg and ConvertLiveJpeg call DeliverPicture and then return true whatever it left behind. An undecodable, unpackable or missing picture therefore shows up as success with width and height zero. That is what the header comment promises today, but an empty success is easy to read as a real frame. I want the result to mean one thing: success means there is a picture.

In ConvertKeepingJpeg and ConvertLiveJpeg, the simplest rule is to return !frame.data.empty() after the DeliverPicture call instead of adding a failure branch for each case. It covers unpackable 4:4:4 widths, oversized headers, truncated data and empty payloads with no kept picture. The archive decode path returns false directly. A block update that does not fit, or does not decode, stays skipped, and the plain picture still counts as success. The frame must still be cleared to zero on failure so a previous picture never leaks through.

I'll update the header comment, and flip the tests that expected true for the unpackable, truncated, oversized and empty-payload cases. I'll also add a recovery test with periodically damaged archive pictures. It should check that each damaged picture costs only itself, and that it appears as not decodable for JPEG and as no frame for compressed video.